When the manager starts with a long machine list, it builds a full device window for every listed machine before the operator can do anything. The frame freezes and clutters with windows nobody asked to see. Windows should open in the background without their widgets, and the UI should stay responsive while the list loads. Ticked machines should still be opened first and connected. A window should appear in the frame only when it is shown or connected.

Three more problems need fixing. Closing a device window while a dialog is open for it must not let that dialog act on the window afterwards. The satellite and transponder dialogs should be shared, not rebuilt for each window. If the settings file cannot be written at exit, the operator should be told why and asked whether to exit anyway.

Right now `MdiChild`'s constructor calls `buildWidgets()`, and `OpenDeviceWindow(address, name)` yields a shown window whenever it creates one. Every machine in the start-up list therefore costs a full widget tree, and they are all made in one pass. I want to give `OpenDeviceWindow` a `show` flag that defaults to true, so existing callers keep their behaviour. With `show` false, the window keeps its session and content but has no widgets. Its widgets get built in a public `BuildWidgets()` when `PlaceDeviceWindow` is called, which happens from `ShowAndRaise` or `startConnect`. Since a connected device has to show somewhere, connecting is a natural trigger. For the list itself, `openListedMachines` opens a slice, lets the event loop run, then carries on. `m_opening`, `m_openingNext` and `m_openingTicked` hold the position, with ticked machines sorted first so `connectTickedMachines` can start on them.

Hidden windows break some assumptions. `DocumentWindowCount()` now counts windows that are not in the frame, so the `== 1` check before `ResetToolbar()` in `PMenuCloseClick` and `TBtnCloseClick` would misfire. I'll replace it with `IsLastShownWindow(window)`. Any code that reads `m_tabs` before the widgets exist needs a default, so `shownTab()` returns `kProgramsTab` when there are no tabs. "Monitor IRD" now lives on the session, set ticked in the constructor, and the box follows it once built. I still need to check other callers that touch widget pointers early.

For dialogs, the satellite and transponder forms move to the main window, which outlives every device window, and are lent out through `SatelliteDialog()` and `TransponderDialog()`. They may be null before the main window has made them. A window can close from inside a dialog's modal loop, so `FinishWindow` first cancels its menu's dialogs and then calls `DeviceWindowClosing`, which rejects `m_ipForm` if it targets that window. This happens before `Teardown()`. `kAlreadyConnected` moves to the header so other code can share the message.

At exit, `closeAllForExit(bool save)` becomes `saveMachineList()` plus a parameterless `closeAllForExit()`. If the write fails, the operator learns the reason and chooses between exiting unsaved (true) and staying (false).

Tests should cover several things. Start-up with many machines must leave hidden windows widgetless until they are shown or connected. Ticked machines must connect. Closing the only shown window must reset the toolbar even while hidden windows remain. Closing a window with Config IP open must end the dialog without a send. A failed settings write must offer the choice, and staying must keep the app running.